Stored plans currently run in zero controller time. Every update executes statements back to back until the plan waits, ends, or hits a fixed per-update statement cap. As a result, a plan that loops without waiting behaves differently depending on how often the host calls update, and a polling loop never sees time pass. Plans should run on controller time: each statement should cost a small fixed amount, so results are the same however updates are sliced. A finished move should also leave its axes exactly at the path end, not a rounded point near it.

Right now the update loop finds the earliest event: either a finite move's EndTime or an unpaused run's delayEnd. It finishes that leg or clears the delay, then calls StepPlan for every controller. StepPlan loops up to kPlanStepBudget times. On each pass it checks WaitOver, clears the wait, ends the run when pc passes the last line, and otherwise calls ExecStatement at the same instant t. A plan with no waits can therefore execute up to 100000 statements without any time elapsing. How far it gets depends on how many events fall inside one update, which depends on how the caller slices time. A loop that polls for something to change sees a frozen world, and an endless loop just burns the budget on every update.

I want each statement to cost kStatementTime, 0.1 ms of controller time. Run gets a readyAt field. StepPlan executes at most one statement per call: it returns if the run is inactive, paused, or still waiting. After that it clears the wait and returns if t is before readyAt. It still ends the run when pc is past the end. Otherwise it sets readyAt to t plus the statement time and executes. Plan progress then becomes an ordinary scheduled event. A new PlanEventTime gives the time a run can proceed by itself. That is readyAt when it isn't waiting, the later of delayEnd and readyAt for a delay, and infinity when paused, inactive, or waiting on moves or an until condition. Those two waits end through their own events. The update loop takes the minimum of that and the move end times, replacing the old delay flag with a planEvent flag. It only calls FinishLeg for move events, and StepPlan still runs for every controller afterwards, so clearing a finished delay now happens inside StepPlan.

I prefer this to keeping a cap and tuning it. Any cap per update or per event still ties behaviour to update granularity. Charging time makes a plan's timeline a property of the plan alone, and an endless loop simply advances the clock.

The cost moves into the event count. A busy plan now produces one event per 0.1 ms, so a long update span could mean many iterations. I'm lowering kEventBudget from 1000000 to 100000 to bound the work per update. I still need to check what the loop does when the budget runs out, since simTime is set to now afterwards. I also want to confirm that readyAt gets reset when a run starts, so it doesn't inherit a stale value or a zero that lets the first statement fire early. Pause and resume also need a check: readyAt is absolute, so a paused run may resume with readyAt already in the past, which is harmless. It's worth checking, though, whether delayLeft handling interacts with readyAt. I'm inferring that until-waits on inputs get re-evaluated when inputs change, but I need to verify it.

FinishLeg currently sets axis positions from m.Positions(te). Since te is clamped with max(te, simTime) and plan events now interleave much more finely with moves, rounding in te can leave an axis slightly short of or past the target. That error then feeds the next leg. I'll instead evaluate the path at sOffset plus the profile distance, which is the exact end however te rounds.

Tests should pin down several things. A plan of N statements with no waits should finish at N times 0.1 ms after start, whether update is called once or in many small steps. An infinite loop should not hang and should advance time. A delay should end no earlier than the statement cost allows. A completed move should land exactly on its target coordinates.